Quantities on bills are rounded by the quantity display format before they are stored. A purchase line of 1.4 gets a bill quantity total of 1. A stock-take that counts 7.6 against a stock of 5 stores a difference of 3, so confirming it leaves the stock at the wrong figure instead of at the count. Stored totals and stock-taking differences should be exact, so that confirming a count brings the stock to exactly what was counted. The list windows' confirm, cancel and delete behaviour, with its messages, must stay the same.

Today `completeDocument` fills the header's `billQty` and `billMoney` from `ShownTotals`. Going by the expectations I am about to change, that function rounds to the formats the window uses. For money that is intended: the test of filled-in figures checks that prices, line money, `billMoney` and `ysMoney` come out rounded as displayed. Quantity is different. A 1.4 line stores a bill quantity of 1, and a stock-taking line of 7.6 against a stock of 5 stores 3. The stock-taking case is the real harm. Confirming posts the stored difference, so the stock ends at 8 rather than the counted 7.6.

I will switch `completeDocument` to `TotalsOf`, which sums the lines exactly, and make sure the stock-taking difference is computed without rounding. In the test I expect `billQty` to be 1.4 and the stock-take difference to be 2.6. I will also confirm the stock-take and check that S1 reads 7.6 at the existing cost of 12.3456. That last check matters most, because it ties the stored number to what the stock actually becomes. The rounding of money figures has to stay as it is, so the rest of that test should pass without changes. While I'm in there I will brace the XS-only expectation, so that the conditional `EXPECT_EQ` cannot be misread.

The second part is structural. `BillService` currently holds the list windows' flows, `ConfirRecord`, `CancelRecord` and `DelRecord`. Each one wraps a call to `confirm`, `cancel` or delete in message handling. An empty bill code gets the list type's `emptyListText` as information, refusals show as warnings, and failures become errors after a prefix such as "单据审核失败。". None of that is data logic, and it reaches the messages through `m_dm.messages()`. I will move these into their own flow class, built from the data module and a `Messages`. The service then only confirms, cancels, removes, loads and saves, and reports refusals as `UserError`. The windows, including the entry form, will call the flow. I need to check every other caller of the old names in the project.

`confirmFromEntry` goes. It confirmed a stored bill using the entry window's rows instead of the stored lines, and it patched the header from stored values. That gives two posting paths that can disagree with what is saved. With exact totals, confirming from the stored lines is the only path I want. The entry form should save first and then confirm. Its test, which checked the "not saved yet" text and that nothing is posted twice, goes with it. That protection still exists in `confirm` through the already-confirmed refusal, and `StateRulesRefuseWithTheirTexts` covers it.

In the tests the fixture gets a flow member built from `f.dm()` and `f.messages()`, and the state-rule tests call it instead of `svc`. The message texts and kinds they assert must stay exactly the same: "审核成功", "去审成功。", the two already-in-state warnings, the refusal to delete a confirmed bill, and the declined delete confirmation through `answers = {false}`. That is the proof that moving the flows changed nothing the user sees.

There are edge cases to watch. A quantity total whose lines mix precisions should still be an exact sum. Any report or list that showed `billQty` relied on the stored value being pre-rounded, so it probably now has to format the value itself, and I should look at those. Stock-takes that count exactly the current stock still produce a zero difference, and the round-trip test over every bill type should keep passing.